Every place that installs a C++ function as an Objective-C method currently has to spell out the type-encoding string by hand, for example "v@:@", "C@:" or "@@:@@C", right next to the function pointer. These strings can silently disagree with the function's real signature. When that happens, the runtime reports a different method type than the one that actually runs. Callers should only have to pass the class, the selector and the function. The encoding should always match the function, and the declared-type check should always run rather than being optional.

Today this file registers the canvas gesture handlers (rotate, magnify, smartMagnify), drawFocusRingMask, wantsDefaultClipping and the two notice handlers on CRVCanvasView. Each call passes a literal encoding string to objc::addOrReplaceMethod. Underneath, detail::addOrReplaceMethod takes a types string and a `checked` flag. It runs checkDeclaredTypes only when that flag is set, then calls class_addMethod and falls back to class_replaceMethod. The same pattern repeats in the window delegates, the list box hack, the toolbar delegate and the tests. The hand-written strings carry all the risk: "C@:" for a function returning unsigned char is correct only by convention, and nothing ties the string to the template argument of gestureHandler or noticeHandler.

The plan is to have the public addOrReplaceMethod and ClassBuilder::method work out the encoding from the function pointer's type. The detail layer then always receives a generated string and always calls checkDeclaredTypes, and the `checked` parameter disappears. I prefer this to keeping an optional override string: an override leaves the old failure mode open. Dropping `checked` also means no call site can skip validation.

One case doesn't fit. The toolbar code copies an existing IMP under a kept selector using raw class_addMethod with a hand-written encoding. That is better served by a helper that reuses the source method's own encoding, so I'll add an alias function alongside an own-method adder. Every call site in the other files has to lose its string argument, including the window delegate's kSheetEncoding. The builder tests should pin down that a method whose derived encoding includes a struct return still dispatches correctly, as with widened:, and that replacing twice: returns the previous IMP. They should also check that a fresh selector yields nullptr.